When a save fails (full disk, read-only folder), the dictionary save must warn, keep the old file and keep its modified flag. Today there is no way for a test to make the dictionary write fail, so that failure path cannot be checked.

Right now SauveDico writes through TEcrivainTexte::Enregistre(chemin), which always goes to the real disk. On an error it warns via MessageEcritureImpossible, and its documented behaviour is to keep the old file and DicoModifie and return false. A test can only reach that branch by breaking the real file system. TCycleProjet::EnregistreSous and SauveDictionnaire call SauveDico next to SauveBaseRegles, EcritBaseFaits and EcritProjet, and those writers need the same seam. So I add a const TSystemeFichiers& parameter that defaults to TSystemeFichiers::Reel(). Existing callers keep compiling and keep writing to disk, and TCycleProjet can pass along the one it holds.

The header needs fichier_texte.h so the default argument compiles. That include also makes the forward declaration of TLecteurTexte redundant. A test should pass a failing system and check that SauveDico warns, returns false, leaves DicoModifie set and does not touch the existing file. It should also check that with no dictionary created (DicoCree false) SauveDico still returns true and writes nothing.